The request deadline and the idle timeout overlap in a confusing way, and the tests set each limit to an hour to isolate the other. A new connection that never sends anything should be closed at the request deadline. A connection that finished a request should get the idle time before its next one, but any request it starts must still arrive whole within the deadline. Separately, header values and names, and cookie names, that hold line breaks or cookie punctuation go out as given. Request text in log lines can also start new lines. All of this should be refused or escaped, and tested.

The deadline test in this file sets both limits through one `limit` lambda. It runs once with a one-second deadline and an hour of idle time, then once the other way round. That only proves each timer can close a connection on its own. It does not pin down which timer governs which phase. The documented split is what I want the test to hold: the deadline covers a new connection's first byte and the rest of any request once it has begun, and the idle timeout covers only the gap after a completed request. So I keep the deadline at one second and raise the idle time to 600 seconds, far beyond every wait in the test.

Under those settings I open three sockets: one with an unfinished header, one that never sends a byte, and one that completes a request. The first two must read end of stream. The third sleeps 2500 ms, well past the deadline, and must still be served, because the idle time applies there. It then sends a partial request, which must be closed at the deadline. After that I lower only the idle timeout to 1s and check the plain idle close. Reading a whole /login answer now happens in three places, so I move it into an `answered` helper that returns a bool. An ASSERT inside a lambda that returns a value does not compile, so the callers use EXPECT_TRUE instead.

For headers and cookies I add three small handlers. `header` sets a header from query arguments. `cookie` sets a signed cookie, or clears one when `clear=1`, under a caller-chosen name. `reject` throws an HTTPError(400) whose message carries an argument. Query arguments are cleaned of most control characters but not of line breaks, so percent-encoded CR LF and bare LF reach `set_header` intact. That is the path to exercise. Whether `set_header` and the cookie setters check their input today still needs a look. I expect the refusal to surface as a thrown exception that the catch-all in `Application::serve` turns into a 500. The table test expects 500 for a CR LF or bare LF in a value, a colon in a header name, and a `;`, blank, `=` or line break in a cookie name. It also covers the clear path, since `clear_cookie` writes a Set-Cookie line too. Every case must show no `injected` header and no `x:injected` entry. The 200 cookie case must carry a Set-Cookie starting with `session_id=`, so an over-strict check cannot pass by emitting nothing.

For logs, `requestSummary` and the HTTPError log message go into a warning line as they are. A `%0A` that the argument parser decodes into a real line break would then split one record into two. The summary now escapes control characters, and the error's log message is escaped before it is joined. The test captures the log for a /reject request. It expects the summary's URI, still percent-encoded, followed by `bad value x\n0101 00:00:00.000 forged` with the break written as an escaped backslash-n. It also expects no raw `\n0101` and exactly one newline in the whole capture.

The other helpers I lean on (`LogCapture`, `HttpResponse::header`, `request`) are already in the test support. The fixture probably sets a cookie secret, or the signed-cookie case would fail for an unrelated reason, so that is worth confirming.

What the tests must hold: the deadline and idle phases apply exactly as the limits document them, every unsafe header value, header name and cookie name is refused rather than emitted, and request text never adds a line to the log.